The editor state is one flat bag of fields. The object-snap result (SnapFound, SnapX, SnapY) sits next to the dimension tool's reference points (RefP1ScreenX and the rest, RefDirSin/RefDirCos) and the current-dimension index. Nothing in the state shows which fields belong together. When reading or changing the snap code, you cannot tell what it owns from what it merely borrows.

I want the editor state split into named groups for the snap result, the reference points and the dimension bookkeeping. Behaviour must stay exactly the same. The object-snap tests should read the snap result through its group.

At present BeccaOSNAP binds an EditorState reference to the whole editor. On a committed hit it writes SnapX, SnapY and SnapFound = 1. On a hit without a commit it only draws a marker and leaves those fields alone. On a miss it sets SnapFound to 0. Callers read those same flat fields straight off session.editor: SnapClick, the vertex-panel click and PickMeasuredPoint. The dimension code mixes them with RefP1ScreenX/RefP2ScreenX and RefDirSin/RefDirCos on the same struct. None of this is wrong. The problem is that the struct does not say which parts form one unit.

I'm grouping the snap fields into a SnapState held as editor.Snap. The reference fields go into editor.Reference and the current-dimension index into editor.Dimensions. The code already suggests a lighter route: leave the struct flat and add comments, or hand BeccaOSNAP only the three fields it needs. Comments don't help the compiler. Passing loose fields would spread out-parameters across every call site. A member struct lets BeccaOSNAP bind one SnapState& and lets readers take a const SnapState&, which makes the direction of data flow plain.

The field names stay as they are inside the groups, prefixes included, so SnapState still has SnapFound, SnapX and SnapY. Keeping them means every change at a use site is a mechanical path change, and a search for the old name still finds the right spot. Dropping the redundant prefixes can wait for a separate change. The main trap is behaviour. The preview branch must still leave SnapFound and SnapX alone, and a miss must still clear SnapFound even when no commit is asked for. PickMeasuredPoint copies snap coordinates into the reference points and then recomputes direction. That order has to survive the move to the new groups.

Every reader and writer needs updating: the snap routine itself and the click helpers. The dimension-line and measured-point code now works through a local ReferencePoints& r and a const SnapState&. The tests that touch these fields need updating too: the object-snap tests, the canvas-editor move test, and the dimension placement and continued-dimension tests. Any other code that reads editor.SnapFound or editor.CurrentDimension will fail to compile, which is the point. Callers I haven't looked at yet still need a check.

The tests pin the behaviour unchanged, only at the new paths. The four-pixel window still gives 1 or 0 with coordinates (100, 500) on a hit. A preview that starts from SnapFound 1 and SnapX 7 keeps both values and draws one Box. A commit stores (100, 500) and draws no Box. A preview that misses resets SnapFound to 0. An empty model clears a preset SnapFound and records only ClearTemporary.